When `last` is set, the CSV export only stays in step with the other outputs because `keepLatest` writes the kept match indices back into `Filters`, and `admits` then checks them. The export still walks every match in the history and asks the filters again, so it works only if `keepLatest` ran first on the same filters. The export should take the same list of matches every other output uses, in reading order, and filtering should have no hidden state. The companion ranking that only the per-playlist view needs should also stop being public.

Today `keepLatest` takes a mutable `Filters`. It trims `matches` to the latest `*filters.last`, then stores their sorted indices in `filters.onlyMatches`. `Filters::admits` then finds a match's index by subtracting `history.matches.data()` from the match's address and binary-searches that list. So `admits` only works for a reference into that exact vector. `writeCsvExport` loops over all of `history.matches` and keeps those that `admits` accepts and that `hasRow` finds the player in. The export therefore leans on two things that are easy to break: call order, and pointer arithmetic inside a predicate.

I'll pass the export the `std::vector<PlayerMatch>` the caller already has, with `last` applied, and drop `onlyMatches` entirely. `keepLatest` becomes a plain trim that takes `const Filters&`. The export gathers each `found.match`, sorts the indices so rows come out in reading order as the `match` numbers count, and writes those. `hasRow` goes away, because the list already holds only the player's matches. An empty list yields just the BOM and header. Re-filtering inside the export would duplicate `findPlayerMatches` and still could not know about `last`, so handing over the list is the simpler choice. Every caller of `writeCsvExport` needs a look so it passes the trimmed list.

`findCompanions`, `Companion`, `Companions` and `kNamesKept` move into an anonymous namespace. The existing test then has to go through `companionsPerPlaylist`. It loses the direct `limit` check, so a new test should pin the cap and the order: with one more opponent than `kCompanionsKept`, where the last is met twice, the list holds exactly `kCompanionsKept`. The twice-met opponent comes first, then the rest by id, so the final one kept is `ids[kCompanionsKept - 2]`.